The kvfmt test files each rely on a Logger fixture and cache helpers that live in the kvfmt-specific test support header, and several tests read the shared record's internals directly (the kvfmt index array and the cache entry array). As a result the fixture cannot be reused by other suites, and any change to the layout of the shared record breaks tests that only care about behaviour. I want the kvfmt tests to use the project's common test Logger and to inspect the cache and index only through test-support accessors. Every existing assertion should keep the same meaning.

At present the cache tests pull Logger, in_cache, filled_slots, key_of and resolve from kvfmt_test. The cache-index test dereferences l.shared()->kvfmt_index, and it checks that pointer against nullptr. The materialize and thread tests iterate l.shared()->kvfmt_entries. The colour tests build the logger by passing a palette pointer straight to the constructor as Logger(TEVRA_MODE_CONSOLE, &palette) or Logger(TEVRA_MODE_JSON, &palette). Every one of these ties the tests to the kvfmt support header and to the field names of the shared record. Other suites probably need the same logger setup, and that is why the fixture belongs in a common place.

I plan to include support/logger.hpp and switch the using declaration to tevra_test::Logger. I will do this in the cache file and in the materialize, threads and mode-lines files that use the same fixture, so all of them share one definition. For membership and raw views I will call tevra_test accessors: in_kvfmt_cache replaces in_cache, kvfmt_index(shared) replaces the field read, and kvfmt_slots(shared) gives something the range-for loops can walk. I choose free functions over making the tests friends of the record or exposing the fields in a public header. Free functions keep the knowledge of the layout in one support file, which is the thing that has to change if the record is reorganised. The tests keep iterating over tevra_kvfmt_layout by const reference, so kvfmt_slots has to return a range of those.

The common Logger probably takes configuration and not a bare palette pointer. So the colour tests wrap the palette with tevra_test::colored(&palette). The plain Logger l; form and Logger(TEVRA_MODE_JSON, ...) still have to work. I still need to check that the common constructor's defaults match what the kvfmt fixture did before, especially the default mode. Several tests, such as the ones comparing console_prefix and json_key, depend on that. The palette outlives the logger in each test because both are locals declared in that order, so whatever colored keeps as a pointer stays valid.

I keep filled_slots, key_of, resolve and parse_fields from kvfmt_test. They are about kvfmt behaviour, not logger setup. After the change the cache file no longer needs in_cache, so I drop that using declaration. Whether kvfmt_support should keep in_cache at all still needs a look, since another file may use it.

The index test keeps its own copy of the hash: x = a ^ (a >> 4), then (x ^ (x >> 9)) & 0xFF. Only the way it reaches the array changes. The assertion that the slot's address equals the text and its layout equals the resolved output keeps its meaning, provided kvfmt_index returns the same storage and not a copy. That matters because I am checking identity. The same applies to kvfmt_slots: the materialize test compares f[0].key against slot.template_text by pointer, and the thread test counts copies by comparing each common template's text with slot.template_text. A copied range would make the materialize test meaningless, so the accessors must hand back views of the live arrays.

As for verification, the existing assertions are the pins. A layout resolved through two addresses with the same text is shared and present in the cache. A full probe window falls back to scratch. A failed copy leaves the slot empty and a later call caches it. Each common template appears exactly once across threads. Parsing with the shared record borrows the cached copy. The colour tests must still see the marker palette's key and value colours, skip empty palette strings, and escape non-UTF-8 keys in JSON with the key colour prefix. If all of these pass unchanged, the move to the common fixture kept the behaviour intact.